The test gateway's certificate authority can only issue leaf certificates whose validity starts an hour ago and lasts some number of whole days. That rules out certificates that have already expired or only become valid in the future, which tests need if they are to check how the client handles a gateway that hands out such a certificate. Callers should be able to choose when a certificate's validity starts and ends, relative to now and down to the second, including times in the past or future. Existing callers that rely on the default 90-day leaf must keep working unchanged.

Right now MakeCert takes a validDays count. It always sets notBefore to one hour before now, using X509_gmtime_adj with -3600, and sets notAfter to 86400L times validDays. TestGatewayCa::Issue passes its own validDays through, with a default of 90, and the constructor builds the root with 3650 days and the issuing CA with 1825 days. So every certificate this CA makes is valid at the moment it is made. A day count cannot describe a certificate that has already expired or one whose notBefore is in the future. The gateway probably needs both to answer with expired and not-yet-valid leaves, so its hostile modes can be tested.

I could add flags such as an expired or not-yet-valid switch to Issue. That would fix one shape per case in the CA and spread gateway policy into it. It is simpler to let the caller give both ends directly as second offsets from now, which is exactly what X509_gmtime_adj takes. MakeCert then gets notBeforeSeconds and notAfterSeconds as longs and passes each straight through. An expired leaf is a pair of negative offsets, a future one is a pair of positive offsets, and the CA does no arithmetic of its own.

In the header, Issue's defaults become -3600 and 90L * 86400. Existing calls that pass only names and a key then get the same validity as before. Any caller that passed an explicit day count as the third argument would now have that number read as a notBefore offset in seconds. An int converts to long without complaint, so the compiler will not catch it. I need to look for such calls in the tests and gateway and update them. The root and issuing CA calls in the constructor change to -3600 with 3650L * 86400 and 1825L * 86400, so they keep their current windows. The multiplications do not strictly need the L suffix: 3650 * 86400 fits in a 32-bit int. The header comment should say that the window runs from notBeforeSeconds to notAfterSeconds around now.

One edge case is worth keeping in mind. Nothing checks that notBefore comes before notAfter, and I will leave it that way, since a test may want odd windows. Also, the root and issuing CA stay valid from an hour ago. A not-yet-valid or expired leaf is then the only link in the chain that is out of date, so a client that rejects it is rejecting the leaf itself.

A test should pin down that a leaf issued with both offsets negative has a notAfter in the past. It should also check that one issued with positive offsets has a notBefore in the future, and that the client's check on an issued certificate rejects each with a reason. Finally, a default Issue call should still give a certificate that is valid now and expires about 90 days out.